Preparing a chart from a large answer can leave the program unresponsive for a long time, with nothing on screen to show that it is working and no way to stop it. Gathering the chart's totals from the temporary table should show a progress box whose count moves as rows are read. The person should be able to cancel it, and cancelling should give back nothing rather than a half-built chart. Memory should grow with the number of distinct descriptions, not with the number of rows. Categories and series must keep the order the chart shows today.

The chart is drawn from a temporary table with three columns: Descrizione1, Descrizione2 and Valore. Elsewhere the form that fills this table is being changed to report progress row by row and to stop when asked. The reading side also needs a single entry point. It should take the table's path and fill the chart data: the category list, the series list, and the sums per category and series pair. It should say whether it finished. Returning false has to mean the person stopped it, and in that case the data should stay empty. So I reset the output at the start and fill it only at the end.

The obvious approach is to let the table engine group and sort with ORDER BY or GROUP BY on the two descriptions. I am avoiding that because the engine would sort everything before handing back the first row. A progress box could not move during that wait, and a cancel could not interrupt it. Instead I first run a cheap SELECT COUNT(*) to give the progress box its total. Then I read the rows on a unidirectional query in whatever order the table stores them, and add each Valore into a hash keyed by small integers. Each new category and series name gets its next number the first time it appears. Only the sums and the distinct names are kept in memory. Each row calls passo on the progress box, and a false answer breaks the loop. After that I still close the query, commit the transaction and disconnect before returning, so a cancel never leaves the database open.

The ordering is the delicate part, because the chart should look the same as one built from a sorted query. Categories must follow the table's own order for text columns. My understanding is that this order compares raw code-page bytes with no character set, and treats the shorter text as if padded with blanks. Plain QString comparison would differ for characters whose Win1252 byte and Unicode value sort differently, and for trailing blanks. So I convert each category with toWin1252 and compare byte by byte, padding with spaces. I use stable_sort over the first-seen indices so that keys comparing equal, such as "A" and "A ", keep the order they were read in. Series are simply sorted by name. It is probably worth checking that this matches what the drawing code expected before.

Once both orders are known, I build index maps from first-seen position to final position and move every sum into the output under its new pair. Series names are distinct, so finding each one's position in the sorted list is unambiguous. The number of series is small enough that a linear search there is fine.

On edge cases: an empty table gives a total of zero, an empty loop, and empty data with a true result. A table opened through a path whose letter case differs on disk goes through findCaseInsensitive, as other table access probably does. Category–series pairs that never occur get no entry, so the drawing code must treat a missing sum as zero. I should still check that it does.

Tests should pin several things down. Sums must be correct when rows for the same pair are interleaved. Categories must come out in byte order, including a Win1252 high character and a trailing-blank case. Series must come out sorted. A cancel at a given row must return false and leave the data empty, with the database released afterwards. The caller in the chart form also needs adjusting to stop quietly when this returns false.